When a copy of the quiz page is incomplete, for example half copied or served during an update, and the reader's script file is missing, the reader gets no clear explanation of what went wrong. The page should offer a localized message that names the missing file and advises reloading or copying the whole folder again. The page's script also needs to know the row height the page was generated with.

The paint functions are moving out of the module's embedded JavaScript. They become wasm imports under the "page" module, which the page's script supplies. That makes the page depend on a separate script file more directly than before. If that file is absent, the page should say so rather than fail silently. page() already carries five user-visible failure texts as data attributes on the #failure element: data-disk, data-origin, data-unfetched, data-offline and data-unreadable, all passed through html(). So the new web::incomplete text belongs there as data-incomplete, in the same pattern. It stays in the generated HTML, not in a script, so whatever reports the failure can read it even when the missing file is the script itself. The text contains a %1 placeholder for the script's name, and the caller has to fill it in.

The script also probably needs rowHeight, which so far only reaches style(). I am putting it on <main id="window"> as data-row, next to data-smallest, so the script reads it from the DOM instead of duplicating the number. I still need to check how page.js uses both attributes. A test should assert that data-row equals the rowHeight argument and that data-incomplete holds the escaped message with its %1 intact.